Searching one HNSW layer is awkward to call. Every caller has to keep a `SearchScratch` bundle (visited marks, two heaps and several list buffers) and a separate output vector, and then read the results back out of that vector. `neighbors` on both link types also takes a buffer argument that the frozen graph ignores. I want the layer search to simply return its candidates and to need only the visited marks from the caller. Query answering, graph insertion and the tests should read more plainly, and their results must stay exactly the same.

Today `search_layer` takes a `SearchScratch&` and a `std::vector<Candidate>& out`. `SearchScratch` holds the `VisitedMarks`, a nearest-on-top candidate `ElementHeap`, a farthest-on-top result heap, a copy of the list being expanded, and the fresh ids with their distances. Each caller carries a scratch member plus a `found` vector. In query answering that is `QueryScratch`; in the inserter it is `Scratch`. Callers run the search and then read `found` on the next line. The `neighbors` accessors take a `std::vector<std::uint32_t>&` that `Hnsw` never uses. The graph-shape tests pass a dummy `unused` vector just to satisfy it.

The costly piece of that scratch is `VisitedMarks`. It is sized to the node count and uses generations so it does not have to be cleared on every search. The heaps and the fresh buffers are small and bounded by ef and the list size. So I'll make `search_layer` take only `VisitedMarks&` and return a `std::vector<Candidate>`. It will build its heaps and fresh buffers as locals, and `SearchScratch` goes away. I accept an allocation per call in return for a much simpler signature. I could have kept a slimmer scratch struct with the heaps in it, but then callers would still juggle state that only the search uses. The marks stay owned by the caller because reusing them across searches is what makes the generation scheme worth having.

Several other places change with it. Query answering can feed the returned vector straight to `nearest_candidate` on the upper layers, and it sorts a local `found` on layer 0. The inserter does the same and copies `found` into `s.candidates` before `select_neighbors`. Both `neighbors` lose the buffer parameter. The header comment needs to say that frozen lists are now copied without a lock, while building lists are still copied under each list's mutex. I'll also note in the comment that each node's distance is computed at most once because reached nodes are marked. The admission and stopping rules, the unsorted heap-order output and the max(ef, 1) cap must not change.

The tests move to the new form and must keep pinning the same behaviour. A building `BuildLinks` filled with the frozen lists gives results identical to `Hnsw` for the same queries, with 10 candidates each. Marks that start two below the `uint32_t` maximum match fresh marks on every search across the wrap, and end at generation 4. An id beyond the marks' length still fails with "HNSW node 1 out of range (length 1)". The test helper `search` now just builds fresh `VisitedMarks` and returns the result.